A test program's main thread has to act as the holder of every thread role, because it drives each role's steps while the roles' real threads start and stop. Today the only way to hold a role is a scoped hold. That hold presumably also counts the test thread as a running thread of the role, which would make "no other thread holds it" checks fail in tests. I want a lifelong hold for tests that does not count as a running thread of the role.

Right now a thread holds a role through ThreadRoleScope, which the role's own thread body opens at its start. A test harness was also expected to open one for the thread that drives the engine. heldByNoOtherThread answers whether any thread other than the caller holds the role. If a test's main thread holds every role that way, it presumably counts as a running holder. A role's own thread asking heldByNoOtherThread would then see false, even though the main thread is only standing in. I'll add holdForTests, which makes the calling thread hold the role for the rest of its life without being counted. I'll narrow the heldByNoOtherThread comment to holders through a ThreadRoleScope, and remove the test-harness mention from the ThreadRoleScope comment.

The implementation needs a per-thread mark that heldByThisThread reads. It must be kept apart from whatever bookkeeping heldByNoOtherThread uses. A test should start a second thread that calls holdForTests and then waits. While it waits, the test checks from the main thread that heldByNoOtherThread is still true.